When I zoom into part of a recording, the plot's vertical range is often stretched by a spike or dip that sits just outside the visible span. The curves are drawn through one sample past each edge so they reach the frame, and that off-screen sample still counts when the value range is fitted. The result is a squashed curve with empty space above or below it. The range should fit only the samples actually visible. While in there, the painting routine has grown long enough that its axis and legend drawing should stand apart.

Right now `paint` calls `reduceChannel` for each visible channel over `frame.first` to `frame.last` with the plot's pixel width. It then loops over every returned point, skipping only NaN values, to build `low` and `high`. Those two numbers set the y range, the y tick step and `toY`. `reduceChannel` probably gives back points slightly outside the plot, at x below 0 or above `width`, so the drawn curve runs through the left and right edges instead of stopping short. The curves are clipped, so those points never show, but they are still counted in the min and max. That is where the problem comes from.

The fix is to skip any point whose x is below 0 or above `width` when folding into `low` and `high`, the same way NaN points are skipped. Points at exactly 0 or `width` stay in, since they are on the edge. I keep the edge points in `curves[c]`, because the drawing still needs them for continuity. I also don't change `reduceChannel` to stop emitting them, which would bring back curves that stop short of the frame. I'm extending the comment above that loop so the rule is written down.

One edge case: a channel zoomed so far in that only the two edge points exist, with nothing between them. With the new filter, `low` stays at +infinity and `high` at -infinity. I need to check that the fallback already in place for an empty or degenerate range handles this, as it already must for the all-NaN or all-hidden case. It probably does, but I'll read it. A flat visible stretch next to a tall off-screen neighbour should now give a narrow range that the existing degenerate-range handling widens.

Separately, `paint` is getting long, so I'm moving the grid, ticks, labels, axis title and frame rectangle into `drawAxes`. The legend goes into `drawLegend`. `drawAxes` takes the `Frame`, the `XAxis` computed from `xAxis(series.dropped(), ...)`, the line height and the locale. It reads `frame.plot`, `frame.first`, `frame.last`, `frame.low` and `frame.high`. So I need to confirm that `frame.low`, `frame.high` and `frame.plot` hold the fitted values by the time it is called. If `frame.low` and `frame.high` aren't assigned before the call, they must be. The y positions inside `drawAxes` repeat the `toY` formula inline rather than capturing the lambda. `drawLegend` builds its own `QFontMetricsF` from the painter's font. That is only correct if the font is the same one `metrics` was made from in `paint`, and I believe no font change happens between the two. `drawLegend` writes `frame.legend[c]`, so it takes the frame by reference. It relies on the painter state at that point, after the curves' `restore()`.

Both helpers should produce exactly the same output as the inline code they replace. It is a straight move, with the pen and brush switching kept in the same order. The only behaviour change is the range fitting. If `metrics` or `toY` end up unused in `paint` afterwards, I'll drop them to avoid warnings.

For a test, I'd build a series where the samples inside a zoom window are small and flat, and the sample just past one edge is large. Then I'd check that the returned `Frame`'s `low` and `high` bracket only the in-window values. A matching case with the outlier inside the window should still include it. The legend rectangles in `frame.legend` should stay where they were for a fixed font and size, which guards the refactor and the hit-testing that depends on them.